Whitespace trimming and path-head extraction are written out by hand in several places: projection building, the async compute dependency walk, the permission code, and the pipeline utilities. Each copy can drift from the others. I want one shared definition of each behaviour, used everywhere, with current results unchanged.

In build_projection, a dependency entry that contains a brace is cut at the first '{'. The leading and trailing whitespace is then stripped with two inline isspace loops, using the unsigned char cast. The computes code has its own local trim() doing the same thing, and permission and pipeline util each define head_of as everything before the first dot. I plan to move both helpers into a single value text header, as trim_space and head_of. Each site will call trim_space, or pull head_of in with a using-declaration, so existing callers of pipeline::head_of and the permission code still compile without edits.

trim_space has to match the old loops exactly. It must use the isspace rules with the unsigned char cast, and it must return an empty view for an all-space key, so the `if (key.empty()) continue;` skip still fires. Tests should cover "  foo { bar }" producing the key foo, " {x}" being skipped, and head_of on "a.b" and on "a".